When the editor opens a scene file that the engine cannot read correctly, such as a truncated file, one that is too large, nested too deeply, holding out-of-range values, or not a scene at all, the user gets no clear explanation. Each of these cases needs its own message, translated in every shipped language.

This test keeps a list of every key a language file must define, kLanguageKeys. It checks that each shipped language file gives every key a non-blank text and defines no unknown key, and it pins the total at 108. A new check now runs on scene files before the engine reads them. It refuses a file with a distinct reason, and SceneRefusal has at least None and NotAScene. Each refusal the user can see needs a caption and a message, so the language files gain open_failed_caption plus one key each for unreadable, too large, not a scene, too deep and out of bounds.

I add those six keys next to the file_refused group and raise the pinned count to 114. The count check exists so that nobody drops a key by accident. Every language file still has to supply the six new texts, or DefinesEveryKeyWithAText fails for it. The dialog code that shows these messages probably also needs a look, to confirm it uses exactly these key names.